Every call to computeCellValues and solveSpectrum takes its own full copy of the caller's data: the whole camera frame in one, the cell vector in the other. This happens per frame, in the hot path of spectrum acquisition, and costs a heap allocation and a copy each time. I want both calls to read the caller's data without copying it on every call. Nothing visible may change. The caller's frame must still come back exactly as delivered, bad pixels included, and that promise should be stated in the interface and covered by a test. Cell values, saturation flags and spectra must stay the same as today.

Today computeCellValues takes its Frame by value. The copy is what allows it to call sampler->zeroBadPixels in place without touching the caller's image. solveSpectrum takes the cell vector by value for a similar reason. It runs findSaturatedCellsLocked on the measured cells, then subtracts darkCells in place when darkSubtraction and darkPresent are both set, and then fills cellValues and the sum from the result. Both copies are full-size allocations made on every frame, even though the only in-place changes are zeroing bad pixels and subtracting the dark.

For the frame, I will take a const reference and keep a member buffer sized to imagePixels. setupLocked already sizes cellValues with numCells, so I will allocate the buffer there too and it will follow any change of geometry. On each call I copy the frame into that buffer and zero the bad pixels there. The copy is still needed because zeroing must not reach the caller, but the allocation goes away. The existing frame.size() != imagePixels check runs before the copy, so the buffer can never overflow. The call to blurNormalisation->make keeps receiving frame.data() from before the zeroing, exactly as it does now, so the blur input does not change.

For the cells, there is no need for a buffer at all. cellValues is already the destination, so I can write cells[i] - darkCells[i] straight into it when subtraction applies and accumulate the sum from cellValues. Saturation is still judged on the raw cells before any dark is removed, which is what the header promises. One thing I must check is the part of solveSpectrum past the sum check. Any later read of `cells` used to see dark-subtracted values. With a const reference it would see the raw ones, so those reads probably need to move to cellValues. Both changes also alter the declarations in the header, and the comments there should say that the frame is left untouched.

The test with three bad pixels in a cell is a good place to pin the contract. I will copy the frame before the call and assert afterwards that it still equals the copy, next to the existing checks on the cell means. The tests that cover dark subtraction and saturation should keep passing unchanged, which shows that folding the subtraction into cellValues did not shift either the sum or the saturation decision.